A person page and its vCard download stop working properly when the card behind them leaves the file it was first found in. This happens when the card is cut from one .vcf and appended to another, or when its file is renamed. The card still exists in the book, but the server treats it as missing, or keeps showing the old copy. The server should find a card by its unique ID wherever it now lives and show its current content. A card that is truly deleted should keep returning 404, without listing the book's files again on every request.

Today the book probably resolves a contact through the file its ID names and nothing else. If that file is gone, or no longer holds the card, the lookup throws KeyNotFoundException and the page treats the card as gone. A user who tidies address files, by moving a card into another file or renaming a file, then loses the person page even though the card still has the same UID. Kept replies make this worse. After a couple of requests, the page and its vCard sit in myKeptReplies, so whatever stands in for the card's present state must not let those kept replies survive a move.

The fix I want is for the book to read a card where it is now. When a card is not in the file its contact names, the book lists its files and looks for the UID there. A card without a UID gets its ID from its file's path, so after a rename it is genuinely gone under the old ID. The class comment should say this.

A full listing on every miss would be costly. A deleted card that keeps being requested would trigger a directory walk each time. Keeping a live UID-to-file index would mean another moving part that has to agree with the per-file readings. A middle path fits better. A listing that did not find the card stands for kListingStandsMs, so repeated requests for a gone card cost at most one listing in that window. A card whose file changed since that listing is looked for again at once, so a real move is never hidden behind a stale negative. I also want a SetListedHook, like SetParsedHook, so tests can count listings. When a card is found in a file other than the one its contact names, CurrentFile should return the empty text, because where the card is then depends on the other files too. Nothing built from that answer should be taken as a file's present state.

The edge cases need care. If the card is moved out of a file that holds many cards, the old file is answered from its last whole reading for a moment, so the first reply may still show the old name. The test must allow that delay there and demand the new content at once only for the other cases. A vCard whose file is still being written may answer 503 with a Retry-After of 1, and the client should simply ask again. Other tests that read a freshly written file should wait until it has settled, about 2.1 s, before the first reading. Otherwise a re-read on the side, started within two seconds of the change, can answer their single request.

For the server test I want a data-driven case. It first asks for the page and the vCard twice each, so two replies are kept. It then makes one of four changes: append the card to b.vcf and delete a.vcf, move Mia (now Mira) out of many.vcf, rename a.vcf, or delete it. The append case runs both with zero serving threads and with two.

After a deletion, both the page and the vCard must be 404, and still 404 after the listing window has passed. Otherwise the page must never fail. It must reach a state where it shows the new name and the vCard bytes equal the moved card, within a generous bound, and stay there on later requests.